The thread pool and the huge-page allocator live inside the trainer, so code outside the trainer cannot reuse them without depending on trainer headers. They should become shared core utilities that the trainer and other components use from one common place.

Right now this trainer class includes Trainer/ThreadPool.hpp and owns a ThreadPool by value. The rasterizer, the image loss and the Adam optimizer take a reference to that pool. The rasterizer also uses HugePageVector from the trainer's own allocator header. Because both utilities are trainer-local, nothing else can share them cleanly. I'm moving them under core, with the headers core/ThreadPool.hpp and core/HugePages.hpp, in the core namespace. I could have aliased the old names back into tessaron::trainer to keep existing code compiling. I'd rather spell out core::ThreadPool and core::HugePageVector at each use, so readers can see where the types come from.

In this file that means changing the include, the pool_ member and the pool() accessor's return type. The matching constructors in ImageLoss and Rasterizer, and AdamOptimizer::step, must take core::ThreadPool as well. Otherwise the trainer's own pool won't bind to them. The old Trainer headers, their source files and the build lists probably still need a look so nothing references the removed paths. A build of all trainer targets, plus the existing training tests run unchanged, should confirm behaviour is identical.